The names the host links against are not all declared in one place. The sample class sits in its own header, although the frozen-names header claims to hold every exported C++ name, and the exports test keeps a hand-written copy of the entry point list. One header should declare every frozen name, and the test should check the built library against that header and the entry point table.

The frozen header says everything the host knows is declared there and that nothing else in the library declares an exported name. Yet Tolvane4 and Tolvane4Priv are declared in host/sample.h, which the sample source includes. The exports test hard-codes the plain-C entry points and asserts there are 37 of them. That list is a second copy of what the entry point table already holds, so the two can drift apart without anyone noticing. I could just weaken the header comment to allow the sample header. Instead I move both classes into the frozen header under their own section, keep TOLVANE_API and the exact signatures, and point the sample source at host/frozen.h. Both classes stay at global scope with the same parameter types, so their mangled names should not change. Once nothing includes host/sample.h it can probably go, but I still need to check for other includers.

I also want the header comment to name what enforces the rule: src/tolvane.map on Linux, TOLVANE_API for the DLL, and the exports test. The test should build its expected entry set from tolvane::table::kEntries, so the fixed count check goes away. The test still needs to pin three things: plain-C exports equal the table's names, C++ exports equal kOperations by function name, and Tolvane4::HelloWorld(char const*) is still exported.